When a form is deleted directly, not torn down by its owner, its OnDestroy handler runs from the destructor with no protection. If the handler throws, the exception escapes the destructor, and the program can terminate instead of showing the error the way other handler failures are shown. OnDestroy should fire exactly once however the form goes away, and any error it raises should be reported, never propagated out of destruction. The application window procedure also builds a throwaway copy of the hook list on every message even when no hooks are installed. It should skip that work when there are none.

TForm has two routes to OnDestroy. BeforeDestruction, used when the owner tears the form down, checks destroyCalled_, sets it, and calls the handler inside a try/catch that hands failures to detail::HandleException. The destructor repeats the same once-only check but calls OnDestroy bare. A plain delete skips BeforeDestruction, so a throwing handler lets the exception leave ~TForm. Destructors are implicitly noexcept, so that probably ends in std::terminate.

I'll move the guard and the try/catch into one private member, FireOnDestroy, declared next to the other private helpers in the header, and call it from both the destructor and BeforeDestruction. That puts the once-only rule and the error handling in a single place. I won't add another try block inside the destructor, because that would keep two copies that can drift apart. BeforeDestruction still hands on to TCustomControl::BeforeDestruction afterwards. The destructor still detaches the menu and removes the form from Screen->forms_ after the handler, even if the handler failed. A short comment should record why it never rethrows.

In ApplicationWindowProc, the per-message cost is the vector copy of Application->hooks_. I'll wrap the copy in an emptiness check and keep the copy itself, since a hook may unhook itself or another while the loop runs.

Tests should cover three cases. Deleting a form whose OnDestroy throws must not terminate, and the error must go through the handler. Owner teardown followed by the destructor must fire OnDestroy exactly once. A hook that removes itself during dispatch must not break the iteration.